The function that gives a call site its tuple of keyword names builds that tuple in two places. One is the path for more than four names. The other is the cached path. They do the same work with slightly different loops, so a fix to one could be missed in the other. I want a single way of building the tuple that both paths share, with no change in behaviour. I also want the comment to state that the function returns a new reference.

Today `keyword_names` takes the keyword pairs. When there are more than `names.size()` of them (four), it builds a `py::tuple` inline, filling each slot with `Py_NewRef(interned_name(...))`, and releases it to the caller. Otherwise it copies the name pointers into the fixed array and looks for a known entry whose addresses match and whose tuple still spells the same names. On a miss it builds a second tuple, this time indexing `names[i]` rather than walking the pairs, and stores a new reference in `known` before releasing its own. Both loops produce the same thing, interned names from the literals, but they are written differently. That is the duplication I want gone.

I'm pulling the construction into a small helper, `make_keyword_names`, that walks the initializer list and returns an owned `py::tuple`. I'm not folding the large case into the cache by growing the array, because the fixed four-slot key is what makes the address comparison cheap. The overflow path keeps returning an uncached tuple. On the miss path, reading from the pairs instead of `names` gives the same names in the same order, since `names` was copied from them one by one. The reference counts are unchanged: `known` holds its own reference and the caller steals the released one. I'm also noting "A new reference" in the comment so callers know they own the result. A test should call with zero, four and five keywords and check the tuple's contents and order. A second call with four keywords should return the identical cached object.